The dialect corpus runner and the engine corpus runner each keep their own copy of the code that reads `.test` files, lists the corpus directory and turns file names into test names. The two copies have already drifted. Only the dialect runner understands parameter values written after "with". The engine runner would read such a record as an ordinary directive with the values still attached. I want one reader of the corpus format that both runners share, so a file means the same thing to each. The engine runner should report values it cannot use, not misread them.

Right now this test file defines its own `Record` with a `values` vector and a `ReadRecords` that splits a file into records. Blank lines separate records. A leading `#` line is skipped only before a directive, and a trailing `\r` is dropped. A `----` line switches to expected output. On each flush, `SplitValues` cuts the directive at " with " and splits the rest on " | ". It does not do this when the directive starts with "statement error". The file also has `CorpusFiles`, which collects `.test` entries from `kCorpus` and sorts them, and `FileName`, which drops the last five characters and replaces non-alphanumerics with underscores. The engine corpus runner carries a near copy of all of this, minus `values` and `SplitValues`.

The cause is plain duplication. Any fix to the format, such as comment handling, CRLF handling or the "with" syntax, has to be made twice, and one copy has already been missed. I'm moving `Record`, `ReadRecords`, `CorpusFiles` and `FileName` into a shared header, `CorpusFile.h`, under a `corpus` namespace. `CorpusFiles` takes the directory as a parameter, since the two runners read different folders. Here I add `using corpus::Record` and `using corpus::ReadRecords`, and pass `corpus::CorpusFiles(kCorpus)` and `corpus::FileName` to `INSTANTIATE_TEST_SUITE_P`. The rest of `RunFile` keeps using the same field names.

I could have had the engine runner include this file's definitions, or copied `SplitValues` over to it. Either way the format would still live in a test translation unit, inside an anonymous namespace. A small header meant to be shared is the honest place for it. The shared reader has to behave exactly like the richer dialect version, `SplitValues` included, so the dialect corpus parses as it does now.

This change reaches the engine runner. It now gets `values` filled in, and it has no way to bind parameters. It should raise a failure naming the file and line for any record that carries values, then skip that record. Without that check, the "with" part would vanish from the directive without anyone noticing. The engine runner also needs the include and a `CorpusFiles` call with its own `engine` directory.

Edge cases to keep exact: "statement error" directives must keep their " with " text, values split only on " | " with surrounding spaces, and the file list must stay sorted so test names and order stay stable. Both corpora passing unchanged is the main check on the move. The new engine-side failure is the behaviour worth pinning. A record with "with" values in the engine corpus should fail with the "parameter values are not taken here" message and should not be run.